The draw-press benchmarks run with no stated goal, so nobody can tell whether a press at 0%, 30% or 99% of the pool logged is fast enough. Each press case should carry a short description and a budget measured against the raw read floor, so that regressions stand out.

Right now main initializes Google Benchmark, runs the specified benchmarks and restores the working directory. Nothing ties the BM_DrawPress/0, /30 and /99 results to an expectation. The natural reference is BM_DrawReadFloor: a press can't be cheaper than the read it sits on. So each case should state its budget as a ratio to that floor rather than as an absolute time, which would drift between machines. I'll register the goals through kvbench::declare from goals.h. The record holds the case name, a human description, the reference benchmark, a factor of 2, then a 0 and an empty string. I'd have to check in goals.h what those last two fields mean.

The declarations go after benchmark::Initialize and before RunSpecifiedBenchmarks, so they exist when results are reported. The names must match the registered Arg values exactly, or the goals silently attach to nothing. The 99% case is the interesting edge, since there the press probably has to scan most of the log. A check should confirm that all three cases resolve against BM_DrawReadFloor in the report, and that a filter which excludes the floor is handled sensibly.